In planar patterns, two neighbouring pieces share a single path. When that path contains a curve, the reader flattens it forwards for one piece and backwards for the other. The two walks can round a sample to neighbouring units, so a thin sliver opens between pieces that should meet exactly.

The writer should only emit shared curves that flatten to the same points in both directions. If it cannot manage that, it should fail with a clear reason rather than write a pattern with gaps.

Separately, the two writers should report picture and piece limits with identical wording.

PlanarWriter turns each span of a path into a curve record with curveRecordOf and stores the result once. The pieces on both sides of the path both refer to that record. The reader, judging by flattenCurve and mapCurvePoint, flattens the four control points into steps samples and maps each sample to a raw unit. A piece that walks the path backwards flattens the reversed control points. In exact arithmetic the samples would match. In floating point, a sample computed from the other end can land just across a rounding boundary, so the two outlines differ by a unit and leave a sliver.

I'll give RawEncoder a check, flattensAlikeBothWays. It builds the forward and reversed control points, flattens both with flattenCurve(3, c.steps, …), maps every sample through mapCurvePoint, and compares forward sample i with backward sample count-1-i. The buffers hold 256 points. Steps is a uint8_t, so that should be enough, though I'll want to confirm that flattenCurve's output count never exceeds steps plus one.

A curve that fails the check needs small repairs that keep its look, which reversibleCurve will try in order. First it adds up to three extra steps, never going past 255, because more steps leave the shape untouched and only move the sample positions. If that does not work, it moves one inner control point, x[1] or x[2], by one unit either way. It skips any move that would fall below 0 or above 65535. Each nudge starts again from the original record; I won't combine extra steps with a nudge, and I won't touch y. That keeps the search short. If nothing works, PlanarWriter fails with "a curve flattens differently walked backwards" and names the path.

I considered writing a separate record for each direction instead. That would undo the very sharing that makes neighbours meet, so I prefer to repair the single record. I can't change the reader, so the fix has to be in the writer. The check runs right after curveRecordOf and before the isPointCurve test. I'll need to make sure a degenerate point curve still passes, which it should, since all its samples coincide.

While in this code, I'll deal with the duplication. Writer and PlanarWriter each keep an encoder_, an error_ reference, file_, and their own fail. Both repeat the same checks: positive size and the kMaxWrittenPieces limit up front, then contours per piece, kMaxGatheredPoints, kMaxTableSize, the colour table, and the label at the end of every piece. I'll move this into a PatternFileBuilder base, which both writers inherit privately. I'll also add pictureFault and pieceFault, which return an empty string when nothing is wrong, and finishPiece, which runs the end-of-piece checks and pushes the piece record. The early contour check passes a gathered count of 0, so only the contour limit can trip at that point. One consequence is that Writer's wording changes: "the model has/uses" becomes "the picture has/uses", the contour message gains its "(N holes)" part, and the gathered message now says "points along its outline". Tests that match these texts will need updating.

Tests should cover several things. A curve that is already reversible should come back from reversibleCurve unchanged. A curve that diverges should come back with more steps or a one-unit nudge, and that result must satisfy flattensAlikeBothWays. A case that can't be repaired should produce the new error. Both writers should give identical messages for bad sizes, too many pieces, too many contours, and too many gathered points.